When several elements share the exact short name typed into Find Shortname, only the first in document order is reachable, and the user cannot see or choose the others. Those elements should be listed with their paths so the user can pick one. Clicking a row in the list should also go straight to that element.

Today the State interface offers FindShortNamesContaining, which only does a case-insensitive substring search. The dialog uses that list only when no element has exactly the typed name. When one or more elements do have that name, the dialog just takes the first in document order, and any duplicates never appear. Rather than adding a second method next to the substring one, I'll generalize it into ListShortNames(text, exact). The exact/contains choice can then go through the same TreeFilterService as a field on the query. ReadyState, the base stub and the override declaration all change together. Since the dialog asks only one question at a time, a new call should cancel the last one, and the comment should say so.

Exact matching must be case-sensitive. The ReadyState test should show that "Speed" finds /Body/Speed, while "speed" and "Spee" find nothing when exact is set. In the dialog, the exact list preselects row 0 until the user clicks, and a click on any row goes to that element. A GUI test with two "Elem" elements should pin this down.